Image allocation code repeats the same "reject empty or overflowing width × height, then fill the buffer, mapping failures to E_FAIL or E_OUTOFMEMORY" sequence in several places. Those checks should live in one place so every image type reports sizing errors identically and no call site can drift.

Today SystemImage::AllocatePixels, DecodedImage::AllocatePixels and DecodedImage::AllocateIndices each spell out the same steps. They reject a zero width or height or a product that overflows size_t via MultiplySizes and return E_FAIL. Then they call TryAssign and return E_OUTOFMEMORY if it fails. I'll put that sequence into one template helper beside MultiplySizes and TryAssign, returning an HRESULT. The helper needs HRESULT, so this header has to include the win32 platform header. Returning HRESULT rather than a bool keeps the two failure codes distinct, which the callers already document.

AllocateIndices still validates paletteSize itself, before the buffer is sized, and still returns E_OUTOFMEMORY if the palette assignment fails. DecodedImage::AllocatePixels moves out of line into the source file that already includes the size helpers. Tests should pin down three cases: a zero dimension gives E_FAIL, an overflowing product gives E_FAIL, and a valid size fills every element with the given value.